The text helpers that turn the display into words (cell text, annunciator names, the one-line summary) only accept the engine's live Display. Callers such as the accessibility layer, the JSON state dump and the faceplate painter hold a read-only reading of the calculator, not its internals. These helpers should work from that reading directly, so text and painting need no reach into the engine.

At present this header includes the engine's display header, and cellText, annunciatorNames and displayLine each take a const Display&. The neighbouring code is moving to a DisplayReading snapshot. The cell-number parser, displayedNumberText and stateJson now take readings, and the accessibility code gets its display from a CalculatorReading. So these three declarations have to accept a const DisplayReading& and include display_reading.h. Otherwise every caller would need a live Display. I leave glyphCharacter, markCharacter and errorBandName alone because they take enum values, not a display.

The bodies need the same parameter type. They read cells, shiftShown, pendShown, beginMode, lowBattery and error, so the reading has to carry those fields. I still need to check that it does. In the same file, errorBandName moves to a shared name table, with the numeric fallback kept for codes outside it. A test should build a DisplayReading with some annunciators lit and an error set, then check displayLine gives the same text as before. It should also check that an out-of-range code comes out as "ERROR n".